The engine speaks only xboard or talks to a person at the console, so it can't be used from UCI interfaces. It should support UCI: obey the clocks that `go` sends, including moves-to-go and increments finer than whole seconds; start from any FEN given with `position`; and keep console chatter (clock lines, statistics) out of a UCI interface's output.

Today the header has a single `xboard_mode` flag, and the clock and search code print "Start clock", "Stop clock", NPS and node statistics whenever it is off. A UCI front end would set its own flag, so every one of those `!xboard_mode` guards would leak text into the protocol. Rather than fold UCI into `xboard_mode`, which also means xboard's wording, I add a separate `uci_mode` and an inline `console_mode()` that is true only when neither interface is listening. The callers then switch to it. `allocate_time` reads the global `increment` in whole seconds and has no idea of a control ending after a known number of moves.

So I split it into `allocate_time_for(increment_cs, moves_to_go)`, and the old entry point calls it with `ONE_SECOND * increment` and 0. Going to centiseconds turns the old factors 75 and 80/50 into 3/4, 4/5 and 1/2. A `moves_to_go` smaller than the ply-based divisor replaces it. The under-ten-seconds "live on the increment" branch applies only when `moves_to_go` is 0, because a control with a fixed move count hands time back. For `position fen` I need `new_game_from_fen`. It returns 0 on a bad FEN and leaves the game untouched, and it credits the halfmove clock toward the fifty-move rule. Tests should check that `allocate_time` gives the same numbers as before for whole-second increments, that moves-to-go is honoured, and that a bad FEN keeps the current game.